When a patch job fails, reports an error, or is cancelled, the encoder has already been writing straight into the chosen output file. An existing file the user agreed to overwrite is destroyed, and a broken partial file is left behind in its place. The output should be replaced only when the job succeeds; otherwise any earlier file should stay as it was. Separately, a relative file name beginning with "-" is read by the encoder as an option, so such files cannot be used at all. Both should just work.

Today JobScriptText places the quoted source, input and output paths directly on the encoder's command line, and RunPatchJob writes that script, extracts the encoder, runs it and then reads the error log and event log. The encoder gets the user's output path and writes there from the start. Nothing later can undo that. After a cancel, an error line or a failing status, the output path holds whatever the encoder managed to write, and the earlier file at that name is already gone.

The fix is to have the encoder write to a fresh file in the same folder as the output and move it into place only on success. Writing to a scratch location such as the work folder would be simpler, but the move at the end would then cross file systems and stop being a single rename. Keeping the new file beside the output keeps the final step a plain replacement. I will wrap this in a TemporaryOutput helper. Its Create call returns nothing and fills a reason when the file cannot be made, and it offers PutInPlace and Remove. RunPatchJob copies the request, swaps in the temporary path as outputPath, and builds the script from that copy. On cancel it removes the file before the scratch clean-up. On an error line, or on a status that IsSuccessStatus rejects, it removes the file. Only on success does the file take the output's place.

Two messages need care. If the temporary file cannot be created, no job can write to that folder. In that case I report an ErrorText line worded the way the encoder would word a failure to open the output, using the user's path and the reason. The user then sees the same message as before. When the encoder itself fails, its first error line names the temporary file, which the user has never heard of. So I replace every occurrence with the real output path, advancing past each replacement so nothing is matched twice. The string I search for must be the temporary path exactly as the encoder received it.

That ties into the second problem. A relative path starting with '-' is taken as a flag. Prefixing "./" in EncoderArgument keeps it a file name and changes nothing else. Absolute paths like "/-abs", names like "a/-b", and names starting with a space do not begin with '-' and pass through untouched. Because the temporary name begins with the output's name, an output such as "-out" produces a temporary path that also gets "./". That is why the error-text rewrite has to search for the prefixed form.

Other pieces have to go with this. The platform layer needs a way to create a uniquely named file beside a path, keep the replaced file's permission bits, stay inside name-length limits, and rename one file over another. The command layer should refuse outputs that are not regular files, and outputs in the work folder, before a job starts. Whatever explains encoder messages to the user should also see the rewritten line.

Tests should check the script text for relative option-like paths, and also for the absolute, nested and space-led cases left alone. The run test should show that the last encoder argument is the output path plus a random temporary suffix. After success, that temporary file should be gone and the output should exist. Cases worth adding are cancel, error text and failing status, each leaving a prior output untouched, and an error line that names the temporary path coming back with the output's name instead.